When one print command sends several calendar pages and the print dialog opens for each page, later dialogs forget what the user chose on earlier pages. A page printed to a PDF file is followed by a dialog set to the default printer. Pages per sheet, job options and driver options revert to their defaults unless the user reopens the properties. Numbered file names keep following the first page's file even after the user types a new name. Each page should go where the previous one went until the user sends it elsewhere. The "page too small" notice should also say whether the paper was chosen in the print dialog or in page setup.

Today PrintJob assumes the first page's dialog decides everything. pageBegun records m_firstFile only when m_pagesBegun is zero. prepareNextPage proposes the next free numbered name beside that first file whenever one exists, even if later pages went to a printer. m_moved is judged against the page count of the whole job. setPage just stores the layout, so nothing records whether the paper came from the stored page setup or from the dialog's properties. The header comment also only describes pages that open without a dialog.

There are two causes in Qt 6.4's QPrintDialog. When a dialog is made on the same QPrinter, it switches to the printer it names or to the default printer, so a PDF destination is lost and the file name is greyed out. When a dialog is answered, it puts its properties' defaults in place of the print options unless the user opened them. I can't change the dialog, so the job has to repair the QPrinter at two moments. keepDestination runs after the dialog is made and before it is shown. If the last page went to a file and a name was proposed, it restores PDF output with that name; a printer doesn't need this. keepOptions(confirmedHere) runs after the dialog is answered. It records the options if the user confirmed them on this page, on the first page, or for a different printer. Otherwise it puts back the options last confirmed for this printer, because another printer's options belong to that printer. Reading and writing the options probably belongs in QtPageControls. That needs checking, as do the callers that must call both new hooks at the right time and pass confirmedHere.

For files, I track m_lastFile, which is empty for a printer. A page sent to a printer stops the numbering proposals. A name that differs from the proposed one starts a new series: m_firstFile becomes that name, m_seriesPages resets to 1 and m_nextNumber to 2. The moved check then compares against the position within the series, not m_pagesBegun. For the paper, setPage keeps a sticky m_pageChosenInDialog flag, set once a layout differs from the stored one (isEquivalentTo). The sheet-fit notice can then say where the paper was chosen. I considered comparing against the stored setup each time, but the flag stays true even if a later dialog happens to restore the original paper, which seems closer to what the user did.

A test should use the default queue and a dialog on every page. It should send the first page to a file and check that the second dialog opens on that file with the name editable. Then it should send a page to the queue, check that the next dialog stays on the queue, and cancel. It should also check that chosen pages-per-sheet survive a Return-only dialog.